The maintenance dialog tests for digital I/O, ITU output, I/O test, reset, terminal and ITU setup each set up the same things by hand. Each one opens the serial link, optionally probes the echo, and searches for modules. Each also has its own loops for setting eight checkboxes from a byte and for reading eight controls back into a bit mask. The copies are drifting apart and hide what each test is really about. I want the shared setup and bit handling defined once, so every dialog test reads the same way.

Right now the digital I/O dialog fixture derives from UiFixture and has its own open(echo). That method sets conv->echo, calls open_serial(0, 2), calls probe_echo() when asked, and then calls find_modules(bus, 1, requests). The ITU output and I/O test fixtures repeat this with index 0, and the terminal and reset tests inline the same calls. The fixture also has three hand-written loops. check_boxes runs ui_check over IDC_DIO_OUT0 plus i for eight bits. lamps and boxes OR together the shown and checked flags of the lamp and checkbox controls.

All of this belongs in the FoundModules fixture from found_modules.h, which these tests already include. I derive DigitalIoDialog from FoundModules and call FoundModules::SetUp, then drop the local open and use the inherited one. The one real difference is that this dialog searches with index 1 and not 0, so I set selected = 1 in SetUp and assume the shared open passes selected to find_modules; I still need to confirm that it does. I could give open a parameter for the index, but that would make every caller spell out 0.

The bit helpers become one-liners. check_boxes goes through check_bits with a base control id, and lamps and boxes go through bits_of with a pointer to headless::Control::shown or ::checked. The ITU output fixture uses the same helpers, so one member-pointer form covers both fields and both dialogs. The existing tests should keep passing unchanged: they pin down the stored bytes (digital_in 0xF0, digital_out 0x5A) and what goes over the wire. If they fail, the most likely cause is that the search index is no longer 1.